The runtime's number-to-text routines round inconsistently. When a value is cut to a given number of significant digits, a tie such as 2.5 kept to one digit can round down, because it follows the C library. The rest of the runtime's number texts round halves away from zero. Zero also comes back as a single digit, not as the requested width. Both need fixing before scripts get Delphi-style FloatToStrF, so that every format agrees on digits and rounding.

Today `toDigits` asks `snprintf` for `%.*e` with `significant - 1` decimals and returns whatever it produces. The C library rounds the exact binary value, usually half to even, so a tie like 2.5 kept to one digit comes back as 2. `roundAt`, which the fixed-decimal paths already use, rounds half away from zero on the decimal digit string. A zero value also yields just "0", so callers that expect exactly `significant` mantissa digits get one. Delphi's formats, including the ffGeneral/ffExponent/ffFixed family that FloatToStrF needs, count on a full-width mantissa.

I'll have `snprintf` print the value at its 17-significant-digit form (`%.16e`) and split that into digits and point as before. Then I call `roundAt` with `significant - d.point` decimals, so the digits kept number `significant`, and resize to that width, padding with '0'. Zero returns `significant` zeros. This puts one rounding rule in `roundAt`, where it already lives, instead of a second rule inside printf. `roundAt` has to sit above `toDigits` now. The judgement is made on the 17-digit decimal form, so 1.005, whose form is 1.0049999…, still rounds down. I want that, and a test should pin it down. Tests should also cover 2.5 at one digit giving 3, a carry such as 9.99 at two digits becoming "10" with the point moved, and zero at three digits giving "000". I still need to check every caller of `toDigits` for a reliance on the old single "0".